The square grips at segment midpoints in `PaintRings` are placed by converting integer coordinates to floating point, halving, and truncating back. That is a roundabout way to take an integer midpoint. I want plain integer midpoints that put every grip in exactly the same pixel as today.

When `segmentGrips` is on, `PaintRings` draws a midpoint grip for the closing segment (`endX`/`endY` to `x`/`y`) and for each joined segment (`prevX`/`prevY` to `x`/`y`). It computes each midpoint as `Truncate((a + b) * 0.5)`. The sum of two ints is exact in a double. Halving it and truncating toward zero gives the same value as C++ integer division by 2, which also truncates toward zero. That holds for negative odd sums too: -3 becomes -1 either way. `Truncate` probably also clamps. But these sums stay within 2^27, so no clamping ever happens and the round trip adds nothing.

I'll write `(a + b) / 2` and leave a short comment explaining why it is equivalent, so nobody restores the double path. I'm not shifting right, because that rounds negative odd sums toward minus infinity and would move grips. A test should cover positive, negative and mixed-sign odd coordinate pairs and check that grip positions are unchanged.